When an image is converted with a different output size, the resampled map seems to be built whole in memory before it is written. A small source enlarged to a large map, or a large source shrunk to a small one, then holds the full grey samples of both images at once. Memory should grow only by a few rows of either image beyond what the same conversion costs at the source's own size. This should hold for both TIFF and PNG output, so large maps can be made without large memory peaks.

The test file already checks peak allocation with a counting allocator through liveBytes, peakBytes and resetPeak, and the HugeStrip test shows that strips are held once no matter how many threads run. What I have to pin down is the resampling path when session.options.outputSize is set. My guess is that the resampler fills a whole target buffer from a whole source buffer before anything is written. That would make the peak roughly side² plus width×height grey samples at two bytes each. The fix is to have the resampler pull the few source rows each output row needs and hand every finished row straight to the writer. This has to work for both enlarging and shrinking, and for both the TIFF and PNG writers.

I don't want to compare against a fixed byte budget. The PNG writer keeps deflate bands and the TIFF path keeps strips, and those costs belong to the format, not to resampling. So for each case the test runs the same job twice, once at the source's own size and once resampled, with conversionThreads set to 2 in both runs. It then requires the resampled peak to stay below the unresized peak plus half of what holding both images would take. Half is loose enough to absorb row buffers and filter windows, and it still catches anyone who holds the larger image whole.

The cases are 64 to 4097 for TIFF and for PNG, which covers enlarging and an odd target size, and 2048 to 257 for TIFF, which covers shrinking, where keeping the whole source would be the likely mistake. The source is built with 16 rows per strip so it is read as many strips. Each run must return 1 from OpenImage.